The PulseAudio output's tests only run against a server that stays up the whole time. Nothing checks what happens when the sound server goes away mid-run and comes back. In that case the window thread must still never block on the server. Once Stop or the next Play returns, the old image must not be read again. The loss and the recovery must both be reported, and a looping sound should start playing again by itself. I want this covered against the private test server, run under the thread sanitizer, and skipped where the server cannot be restarted.

Today the file starts a private server through tools/sound-server.sh, or skips when there is none. It checks that a synchronous play returns after the sound ends and that the level is the program's own. The header comment states the key guarantee: after Stop or the next Play returns, nothing reads the old image, so each image can be overwritten and freed at once. That guarantee is only exercised while the server is healthy. The risky case is a disconnect: the output's internal thread may still hold a pointer into an image while it tears down or rebuilds its stream. The window thread may also start waiting on a server that is not there.

The test needs to restart the server in place, so it calls the same script with "down" and "up". It takes the script's location and the server directory from ORBEL_TOOLS and SOUND_SERVER_DIR, and skips when either is unset. A small helper builds the command line and runs it with std::system, throwing away the output. A separate thread takes the server down and brings it back twice. It pauses 400 ms while the server is down and 300 ms after it is back up, then sets an atomic flag.

Meanwhile the main thread acts like the panel. It loops at least 10000 times and keeps going until the restarts are done. Each pass alternates the level and starts a looping Play. Every third call it stops, scribbles 0xAB over the image and replaces it with a new sine. It sleeps 1 ms every 50 iterations so the loop spans the outage instead of finishing first. Under the sanitizer, any read of a freed or overwritten image after Stop shows up as a race or a use-after-free. A hang would show that some call waits on the server, which it must not.

After the server thread is joined, the test starts one more looping Play. It relies on WaitForServer with a 3-second bound, and polls SoundLost for up to 300 rounds of 10 ms until it clears. It also counts WatchSoundLost callbacks and expects at least two: one for the loss and one for the recovery. I need to check that these calls exist on the output with these meanings, or add them alongside this test. The callback must also be unregistered before the captured counter goes out of scope, so the test passes nullptr and then stops.

Edge cases: the server may come back before the loop has seen it go down, which is why the loop waits on the flag. The callback may fire from the output's own thread, so the counter is atomic. The final Stop leaves no sound playing for the next test.